On the perc-add screen, the list of available percs looks and behaves wrong. The names in its rows come out faded because the translucent cells tint them, and the list sits in the wrong place. Clicking a row does not select it, and the list draws a backdrop behind itself that it should not have. Rows should read clearly, and picking a perc should take a single click.

Right now the UnitPercAddScreen constructor builds a ListBox under m_listTitle with one column of kVisibleRows rows, sized 250 by 32. It sets the user data, clears the cell colours with SetCellColors(0, 0) and hooks GUIEventChange to OnSelected. It never positions the list and never turns on select-on-click. It also leaves the list's own background colour in place. The clear cells still pass their alpha down to the row names, so the text looks faded.

LocationScreen already has KeepRowsOpaque to stop rows inheriting the cell alpha, so I'll reuse that rather than write another helper. The include it needs is the only new one. I'll place the list at (-5, 238, -2), call SetSelectOnClick(true) and set the background colour to 0. The ListBox tests probably ought to cover this: pictures should keep alpha 255 over translucent or cleared cells, and the disabled dimming should still apply.